Locating a row by one string field that has no index is slow. Every Locate call builds an expression filter and scans the table, and on a large table repeated exact, case-sensitive lookups by a field like Name cost far too much. Such lookups should be answered quickly. They must still return exactly the row the scan would have returned: the first one in the view's order. They must reflect any change at the very next call, whether another program made it in its own connection or the view itself posted it. Filtered views and partial or case-insensitive lookups must behave as they do today.

Today LocateByFilter in the dataset always takes the same route. It builds an equality expression filter from the fields and values and scans until the first row passes. For an unindexed string field, that is a full pass per call. The common case is one string field, exact, case-sensitive. That case could instead be answered from a map of each text to the first row id holding it, kept per cursor and field. The real cost is keeping that map honest. I want the engine to own it, through a new ReadFirstEqual entry point. Caching on the dataset side would see neither other connections' commits nor the cursor's active index.

Staleness needs two signals. PRAGMA data_version changes when another connection commits. The connection's own sqlite3_total_changes64 covers writes through our own handle. The map also records which index was active, because "first" depends on order. I build the map by stepping the same ordered SELECT a scan uses. I decode the key field of each row into the record buffer so texts compare exactly as the filter would, skip NULLs, and let try_emplace keep the first row for each text. The engine declines, and the dataset falls back to the scan, in several cases: any active filter, a non-text field, an empty key, a key longer than the field, or a key containing NUL. The empty and over-long cases are exactly where blank handling and truncation could make the map disagree with the filter's comparison. On Disconnect the maps must be cleared with the statements.

On the dataset side, only one ftString field qualifies, and only without loCaseInsensitive or loPartialKey. When the engine answers, its found result is returned directly. Otherwise the existing filter scan runs unchanged.

The test needs to pin down freshness and ordering more than speed. I write through a separate sqlite3 connection with a busy timeout, the way another program would. The steps are: insert a duplicate 'Second' and check that the original row AB12 still wins; rename AB12 so the duplicate row becomes the answer; find AB12 under its new name; delete the duplicate and get not-found. Then the view edits and posts a row itself, and the old name must vanish at once, which checks the own-connection change count. Case sensitivity needs a case (lowercase "second" not found). So do a filter excluding 'ab12' hiding "First", and a 30-character key returning false rather than matching some truncated value.